The source code is not laid out consistently. Some files wrap calls, conditionals and ternaries at a narrower width than the rest. Short `switch` cases and one-statement `if`s are spread over several lines in some places and kept on one line in others. Trailing comments are aligned unevenly, for example in the `HostWindow::Kind` enum and the `SaverPlatform` declarations. Reformat the saver runner, the X11 host window code, the platform interface and the Qt platform tests to one agreed style, so that the code matches what the formatter produces and reviews stop showing whitespace noise. Behaviour must not change.

Today the runner file wraps lines that would fit at a somewhat wider limit. Examples are the `controlCreated` assignment in `StartHostedRun` and the ternary that builds the `HostWindow` in `StartXScreenSaverRun`. The `RunSaver` switch also uses three lines per case where a single call and a `break` would fit on one. The early return after `VerifySaverPassword` in `RunFullScreenFrame` is split the same way. None of this is wrong. It simply does not match what the agreed formatter settings now produce, so any edit near these lines triggers unrelated reflow.

I will reformat to the formatter's output and not hand-tune individual lines. That keeps the result reproducible. Short case labels and short `if`s without an `else` go onto one line. Wrapped expressions are rejoined up to the wider limit. The `ChangePassword` case stays multi-line because of its trailing comment. For the ternary I prefer letting the tool break before the `:` and align it under the `?`. The alternative of keeping the old three-line shape by hand would just be reverted by the next formatting pass. The other files get the same treatment. In the X11 code that covers `ResolveHost`, the `XCreateWindow` and `XCreateImage` argument lists, and the `Show` conversion ternary. In the platform header it covers the enum comments, the trailing comments on the picture-control methods and `CallPwdChangePassword`. In the Qt tests it covers the wrapped calls, and the inline two-statement lambda passed to `RunPreview` gets expanded into a block.

The main thing to watch is that only whitespace and line breaks move. No token may be added, dropped or reordered. Conditions such as `host.id > 0 && static_cast<uint64_t>(host.id) <= kLargestXId`, the `size && platform.CreatePictureControl(...)` short-circuit and the case order in the switch must stay character-for-character the same apart from layout. Comments must stay attached to the same declarations. Any file in the project that was not run through the formatter probably still needs a look, so the tree ends up uniform.

There is no new behaviour to test. The existing tests, including `KeysAndClicksBecomeOneMessageEach` and the `BogusPreviewHandle` check that the clock is read exactly once, should pass unchanged, and the build must stay warning-free. A formatter check in dry-run mode over these files should report nothing, which pins the layout going forward.